The relation fields in generated model files do not join the columns their foreign keys name. Their gorm tags use joinForeignKey and foreignKey, which gorm does not read that way for a has-one, belongs-to or has-many field. Preloading such a field then loads the wrong rows or fails. Each relation field should carry a tag that gorm reads as the intended join. For one-row relations, foreignKey is the own column and references is the target's; list relations take the reverse. Where gorm would still resolve a key name to some other column, no field should be generated, and the reason should be recorded.

Today nameFields does everything for one table at a time. It names the column fields into a local taken set, then the relation fields, and it appends one-row relations for markRings. The relation tag it writes is "joinForeignKey:own;foreignKey:target". That is many2many vocabulary, so gorm works the join out on its own terms. The fix for the plain case is the tag itself: "foreignKey:own;references:target" for one-row fields, and "foreignKey:target;references:own" for list fields. The existing tests that pin the old strings have to change with it.

Correct tag words are not enough. gorm looks a key name up first as a column name and then as a field name in the record type, and the embedded base model adds id, created_at and so on, plus ID, CreatedAt and the rest. A name can therefore land on a different column than the one meant, and that depends on the field names of both tables. So I split the work. nameFields now only names the column fields into a taken set that the caller keeps per table, and buildNames runs it for every table before any relation. nameRelations runs after that, and reversedJoin can ask ormFindsField about either side. When the join would come out wrong, the relation keeps an empty Field and gets a reason in a new Refused string. I record a reason rather than drop the relation silently so the user can be told why. Field stays empty when the target is missing, as before.

Any code that read Relations expecting a field whenever the target exists now has to check rel.Field. The preload builder in genFunDef is one such place: it should skip on an empty Field, not only on an unfound target. Tests should pin the new tag order for both one-row and list fields, and a refusal when a key name collides with a field of the other table. Where the released gorm modules are available, the harness should also parse the output with the real schema parser and confirm that each relation joins the columns its tag names.